Deciding which files on disk belong to one cache entry currently lives in the file browser's UI layer, behind a call that returns a yes/no flag plus a path list. That answer is really a property of the cache entry, and other non-UI code should be able to ask it too. I want one core-level answer: the files that make up an entry, or none when its body sits in a file shared with other entries. Delete should keep working as before. A Chromium simple-cache stream should not list a companion file that is not there.

Today `DeletablePaths` in `ui/browser/file_removal.h` fills a vector and returns false for a Chromium block-file body such as `data_1`, because that file is shared with other entries. `CFileView::DeleteFiles` skips on false, otherwise trashes or removes each path. Then it checks with an `lstat`-based `FileExists` helper whether the item's own path is gone, and drops only those rows. For a simple-cache `_s` stream the list also carries the matching `_0` file, built from the name alone.

The boolean adds nothing. "Shared, so touch nothing" is just an empty list, and the loop in `DeleteFiles` already does nothing on an empty list. So I'm making it one function that returns the list, placed in `core/` next to `found_file.h` so code outside the browser can use it. I'll add a short comment at the call site saying why the list can be empty. For the `_s` case I want the `_0` companion listed only when it exists on disk, probably by checking the file system. That way delete never tries to remove a file that isn't there. With that, the local `FileExists` and `<sys/stat.h>` can go, and `QFile::exists` does the after-delete check. One difference needs a look: `QFile::exists` follows symlinks where `lstat` did not.

Other callers and build lists that mention `file_removal.h` need updating or removing. The test should pin each container kind. A plain file and a Firefox cache2 entry give themselves. A block `f_` file gives itself. `data_1` gives an empty list. An `_s` stream under a directory that doesn't exist gives only itself, showing that a missing companion is left out. The existing view test, which checks that remove keeps files and delete drops only the rows whose files went away, should pass unchanged.